The benchmark for parameter counts read from the code no longer measures what the program does. The other DLLs are read whole from the folder, although the code walk only needs part of each file. The library build is timed without the program's own code reading. The inference figure leaves out reading the DLL itself. Only msvcrt.dll and user32.dll are measured. I want figures that match the real work, both for polib's build and for the window's reading beside it, plus a per-export cost. Kernel32 and shell32 should be measured too, so larger and more varied DLLs show up.

Today `MeasureSignatures` times two things. One is `BuildImportLibraryFile` with the old argument list. The other is `InferSignatures` over an `image` and `exports` prepared once before the rounds. So the inference figure is only the walk itself and never pays for reading the DLL. `FolderLoader` answers each request for another DLL with `ReadDllFile`, which reads the entire file, debug sections and all. The program now uses `ReadDllCode` in `FolderImageLoader` and in `InferDllCounts`. That reader stops after the last section the walk needs and falls back to `ReadDllFile` when the head does not parse or nothing would be saved. A benchmark that keeps reading whole files overstates the loader's cost, and it also fails to exercise the path users actually hit.

I switch `FolderLoader` to `ReadDllCode` so the benchmark's loader matches the program's. For the build, I pass `loader` and `false` to `BuildImportLibraryFile`. That is how polib builds: it reads the code only for the x86 names' decoration, and `false` probably selects that narrower use rather than full inference. I still need to check the parameter's exact meaning in the librarian header before relying on it. I relabel the figure "as polib builds it" so it isn't read as a bare library write.

For the window's side, I move the read into the timed lambda. Each round does `ReadDllCode` on `path`, then `ReadPeExports`, then `InferSignatures` over that part. The window does exactly this beside the librarian, so the share against the build compares like with like. I considered keeping the precomputed `image` and adding a separate read figure. That would hide whether the trimmed read pays off in the combined cost, so one figure it is. The new "per export" figure is 1000 × median ÷ n in microseconds. That assumes the timings are in milliseconds and n counts the exports, which I should confirm. It makes DLLs of very different sizes comparable, alongside the existing linearity sweep. The exact count now comes from the freshly read exports. That should equal the earlier exports, but it is worth checking that the "of n" line still agrees.

Adding kernel32.dll and shell32.dll to both the 32-bit and 64-bit loops widens coverage. Kernel32 has many forwarders, and shell32 is large with big trailing debug data, where the trimmed read should show most. What to watch: the benchmark runs without read failures on all four DLLs in both folders. The exact counts should match what a whole-file read gives, since `ReadDllCode` promises every offset keeps its meaning. The build figure should stay stable with the loader passed.